The panel tests have grown heavier and more brittle than they need to be. One test only flips the auth state and checks the fixed width, repeating ground the sign-in test already walks. An event-picker row duplicates another "nothing matches" row. The dashboard check spells out the exact "Updated …" text and pins an en-US time string, including a space that differs between CLDR versions, so it can fail on a machine whose locale or CLDR differs. I want a leaner suite that still covers the same behaviour: fixed width, taller panel for long errors, seconds shown in the time.

Right now fixedWidthFollowsAuthState builds its own signed-out Panel. It cycles setAuthState through signedIn, waitingForBrowser and signedOut, checks each time that only dashboardView or loginView is shown and that the width equals MenuPanelView::panelWidth, and then sets a long error and waits for the panel to grow by more than three line spacings. signInSteps already starts from Auth::signedOut and drives the login view through waiting, cancel and sign-in. The two tests cover much of the same ground with separate setups, so I fold the unique assertions into signInSteps and delete the other test.

At the start of signInSteps, while the login view is fresh, I record the height, set the repeated "could not be reached" message, and QTRY_VERIFY the same growth bound as before. Then I clear the error and settle(). The rest of the test checks which widgets are visible, errorMessage among them, and probably sets its own earlier error to show that cancelling keeps it. A leftover long message would throw those checks off, so the clearing has to happen before the visibility lambda is used. At the end, after the POST to /api/glasses/auth/start, I set the state to signedIn, settle, and check that dashboardView replaces loginView and that the width is still panelWidth. I no longer force waitingForBrowser through the setter, because the click path already reaches that state through the real flow. The header comment needs updating to say the test also covers the width and the taller panel.

In the event-picker data, "none selected" (empty Id, two events, index -1, not live) and "selection not listed" (Id 42, same labels, -1, not live) expect the same result. The only difference is which id fails to match. I keep the unknown-id row, since it is the more telling case, and drop the empty one. It is worth a quick look at the picker code to confirm that an empty Id takes no special branch. If it does, the row should stay.

The dashboard error test compares lastUpdated to "Updated " plus DashboardView::timeWithSeconds(21:04:05). That recomputes the expected string with the code under test, so it proves little, and it ties the prefix to English. What matters is that seconds appear. Checking that the label contains "4:05" holds for both 12- and 24-hour formats, since both render the minutes and seconds as 04:05. I also drop the separate en-US assertion that formats 9:04:05 PM and patches the space before PM to U+202F. It exists only to paper over CLDR differences, and it tests Qt's locale data more than our code. After this, the test no longer calls timeWithSeconds directly. If nothing else uses it publicly, it could become private, but that needs checking elsewhere.

The error-label assertions in that test stay as they are. The label's heightForWidth must exceed two line spacings while its actual height stays within two, so the dashboard clamps the error instead of growing.

After the edit, the tests should still pin down the same behaviour: the panel width is still panelWidth once signed in, a long sign-in error makes the panel taller by more than three lines, the dashboard shows up once signed in, a selection that matches no listed event gives index -1, and the last-updated time includes seconds in any locale.